Several test sources no longer match what the project's formatter produces. In this header, the backslashes that continue the chdman-check macro sit a couple of columns off from where the formatter puts them. The tree should be formatted cleanly, with no change in test behaviour, so formatting checks and future diffs stay quiet.

The QUILLON_NEED_CHDMAN macro is correct as it is. If chdman is missing, it fails the test when inCi() is true and otherwise skips it with GTEST_SKIP. The only problem is layout. Its line-continuation backslashes are aligned a few columns further right than the formatter now wants; that column seems to be set by the longest line, the GTEST_SKIP message, plus one space. The same formatter pass also reflows brace-init lists and ::testing::Values arguments in other test files, so this is part of a whole-tree reformat, not a local edit. I'd rather rerun the formatter than hand-tune columns, so the result stays stable.

The one real risk is in the macro. Every line up to the closing while (false) must still end in a backslash, with nothing after it, or the preprocessor will cut the macro short. The tokens themselves must not change. No new test is needed. The existing tests should still skip or fail the same way when chdman is absent, and a format check over the tree should report nothing.